The main window currently manages the "Line conf." page by hand. It calls the page's own refresh routine with a blink phase and a busy flag. It reaches into the page for its Read, Send and create-lines buttons so it can enable or disable them. It toggles the online caption, and it copies the three options in and out of the settings one by one. The page should instead take part in the common page interface that the main window drives uniformly, so the window no longer needs to know this page's internals.

Right now LineConfPage is a plain QWidget. It has a bespoke refresh(blinkPhase, busy) method, a public showOnline, and setOptions with three getters for the repetition, crono and apply-to-all checkboxes. It also has accessors exposing read_, send_ and createLines_ so the main window can disable them during an operation. The main window is being reworked to hold its pages in a set and drive them all through the shared WindowPage interface, and the text page is moving onto that base as well. This page has to follow, or it stays a special case.

I'll derive from widgets::WindowPage and give it the caption "Line conf.". refresh becomes tick(PageState), reading state.busy and state.blinkPhase with the same logic: controls are always updated, and tiles are skipped when busy. applyDeviceState disables Read, Send, create-lines, the Display group box and the preview while busy, then calls showOnline, which becomes private. To reach the Display group box I need to keep it in a member, display_. layoutChanged just calls layoutPreview. loadSettings and saveSettings map the checkboxes to AppSettings fields ShowRepetition, ShowDO540 and ResizeAll. This replaces the getter and setter round trip, and the button accessors go away.

showOnline is now asked on every tick through applyDeviceState, so its early return on an unchanged state matters. I'll keep it and adjust its comment. The main window's old calls to these methods must all go. A test should check that busy disables exactly those five controls and that the settings round-trip preserves all three flags.